Filled fans and quads drawn as triangles (turned or split into pieces) ignore the blend mode that rectangle blits honour. On renderers that fall back to per-way texture copies, these shapes blend wrongly, so they look different from the same drawing done as a plain blit.

Today, plain blits go through `WayTexture`, which swaps in a copy of the texture set up for the wanted blend mode and colour mod. `DrawFan` and `DrawInPieces` hand their texture straight to `SDL_RenderGeometry` and never go through the ways, so any mode that depends on a copy is lost for triangle geometry. I want one small helper next to `WayTexture` that reads the texture's current blend mode and asks for the matching way. For a null texture it keeps `SDL_BLENDMODE_BLEND`. It passes white and not stretched, because triangles get their tint and alpha from the vertex colours. Baking a colour mod into the copy would apply the tint twice.

In `DrawInPieces`, `DrawTurned` still gets the original texture and runs first, and only when the quad is split. It probably resolves the way itself, so handing it a copy could resolve twice. Only after that do I swap the texture, so it covers both the whole-quad path and the piecewise path. `DrawFan` swaps `white` through `whiteWays` after setting its blend mode, and quads with no owner use `whiteWays` too. A test should check that a fan and a split quad drawn under a copy-based mode match a blit under the same mode. It should also check that vertex-coloured tint and fade are applied once, not twice.